The main window's file commands do nothing. Open, Close All, Save, Save As, Copy Spectrum, the recent-file entries, Smooth and Load Library are all greyed in the menus and the toolbar, and their shortcuts are ignored. An operator cannot load a spectrum from disk, save the live spectrum after an acquisition, copy it as text, smooth it or load a nuclide library. These commands should work as they do in a finished program, while the commands that are still unbuilt stay disabled. The existing tests that check which commands are enabled must match this.

Today the `kCommands` table in this test lists every menu, toolbar, accelerator and context-menu command id. Next to each id it names the handler the command reaches and whether that handler works yet. File Open, Close All, Save, Save As, Copy Spectrum, both recent-file ids, Smooth and Load Library are all marked `false`, and the frame gives them empty handlers. `EveryCommandReachesItsHandlerAndUnbuiltOnesAreDisabled` relies on that: it uses `ID_FILE_OPEN` as its example of a greyed File menu item and a disabled toolbar button. `AcceleratorsSendOnlyCommandsThatAreEnabled` uses Ctrl+O as a key whose command is unbuilt and so must not add to the log.

I am implementing these handlers for real, in their own source file, separate from the stubs that still need a window of their own. So here the working flag flips to `true` for 57601, 33054, 57603, 57604, 33039, 57616, 57623, 33121 and 33077. `OnFileModify`, calibrate, peak search, the library window and the others stay `false`, because their stubs remain.

Both tests now need a different example of an unbuilt command. For the menu check I use `ID_FILE_MODIFY`, which is still a stub and sits in the same File submenu. That way the `GetSubMenu(..., 0)` lookup and the `OnInitMenuPopup` call stay as they are. For the toolbar check I use `ID_ANALYZE_CALIBRATE`, which is still unbuilt and probably has a toolbar button. For the accelerator test I press F5, which the new comment ties to Calibrate, in place of Ctrl+O. I still need to confirm that F5 is bound to that command in the accelerator table. Otherwise the test passes for the wrong reason. F1 stays, since there is still no help file.

The routing test sends every command in the table. Once Save does real work, sending it writes the live spectrum to its header path. That path would otherwise land wherever the default points, possibly outside the test's folder. So right after `Start()` I point `m_apSpectra[0]->m_header.m_strPath` at `HomeFile("live.mca")`. Slot zero is the live spectrum. Save As and Open go through the file prompter. I still need to check that with no scripted answers they behave as a cancel and do not block, and that Copy Spectrum does not touch the real clipboard. The new file-command tests install a recording clipboard, which suggests the clipboard can be swapped out.

Other files change along with this one. The helper that writes a 1024-channel spectrum file moves out of the spectra-list test into the shared fixture header, so the new file-command tests can use it too. It gains a tag parameter and an optional edit callback. It also now removes the temporary spectrum from the list before asserting that the save succeeded, so a failed save does not leave the spectrum in the list. The fixture header therefore has to include `spectrum/Spectrum.h`. The stub file loses the bodies that move: the handlers above, the spectra-list hide, save, close and revert handlers, and the traced `LoadSpectrumTemplate` and `LoadLibraryAtStart`.

This file should pin down only the routing contract. Every listed id still reaches its named handler. Ids marked working are enabled and the rest are greyed. An accelerator for an unbuilt command logs nothing. The behaviour of each file command is covered in the new dedicated tests: open from the menu and from the recent list, refusing a wrong file type, save and save as, close all, copy as text, smooth, load library and revert.